The engine tests reach straight into the calculator object's internals. They read the entry flags (Entered, CalcMode, DisplayFocused) as public members and assign to the public settings member. That ties the tests to fields which should belong to the engine alone. Nothing stops tests, or other code, from putting the calculator into states its commands could never produce. The engine's state is being made private and read-only to outsiders, so the tests need to read the mode and entry flags through a read-only view and change settings through a supported path. Their checks must stay the same.

Right now these engine tests treat KorbCalc like a plain struct. StoredValuesChooseModeAndUnitSystem and DisplayChangeClearsEnteredOnlyWhileFocused check c().CalcMode, c().Entered and c().DisplayFocused directly. CloseWritesFilesOnlyWithSavePrefs toggles c().settings.SavePrefs and c().settings.SaveStack by assignment. The header now groups the entry flags and the mode into an EntryState struct, documented as changed only by the engine's commands, and the old public "state" section holding settings goes away. With that, these member accesses stop compiling. In sibling tests, the writes to these members are already replaced by commands, for example Run(Command::CalculatorMode) and ResetCalculator() in place of setting Entered.

For reads, I switch to c().State().CalcMode, State().Entered and State().DisplayFocused. That makes it plain the test observes the flags and cannot write them. For the settings, I use the fixture's Set(&Settings::SavePrefs, 1) form, which the operation tests already use for AngularDefault. I could reach the settings through some mutable accessor on the engine, but that would reopen the same hole. A fixture helper keeps any write path in one place, and the engine's public interface stays narrow. I still need to check how Set is defined in the fixture and that it works for these int fields.

What the tests assert doesn't change. With nothing stored, the engine starts in free-form mode. Stored CalcMode "1" gives calculator mode. DisplayChange keeps Entered while the display isn't focused and clears it once it is. DisplayExit drops the focus. FormClose writes Meridot.ini, SaveStck.dat and SaveRegs.dat only when SavePrefs is on, and a restarted engine with SaveStack set reloads the 12 ft entry. If these pass unchanged through the new accessors, the refactor has kept the behaviour.